Downloading a batch of images asks the output folder for its longest allowed file name once for every file in the loop. The folder never changes during a run, so that query is repeated work. It should be made once per run, with the same errors reported as before.

Right now downloadImages loops k from 1 to last. For each file it checks staysInFolder, builds the path, and compares the encoded length of fileName against longestNameIn(*folder). That last call runs on every pass. Its argument is *folder, which does not change inside the loop, so every call gives the same answer. Depending on how longestNameIn works, it may ask the filesystem each time. I don't know what it costs, so I'd call the repeat probably wasteful, especially for long batches.

I'll call it once before the loop, keep the result in a const qsizetype, and write a short comment saying the folder stays the same. The comparison keeps the same strict greater-than, so behaviour is unchanged. The one difference is that the query now runs even when last is zero or less and the loop body never executes. That case needs a look if longestNameIn has side effects or can be slow. A test should pin down that a too-long name still fails with the same message and that names at the limit still pass.